When the resync mark is coded, the chosen settling code is worked out once on a trial copy of the coder state and then applied to the real state a second time. Choosing a code and advancing the coder should be one step, so the two can never disagree and the work is not done twice.

Today `nearest_settling_code` takes the state by const reference. For each entry in `settling_codes` it runs `apply` on a copy, keeps the code whose sample lands nearest the target, and returns only that code. `code_mark` then calls `apply(q, state)` again to move the real state. The result should match only as long as `apply` behaves the same on both calls. It is still a second computation of a state I already had, and the two steps are easy to pull apart later. I will have the helper take the state by mutable reference and keep the winning trial state. It assigns that state back and returns the code, so `code_mark` stops calling `apply` itself. I rename the helper to say that it advances the state.

The strict `<` comparison still keeps the first code among equal distances. If no code beats the starting distance, `best_state` starts as a copy of the input, but a finite distance always wins, so that case is not reached. The check on `predicted` and `step_index` after the loop is unchanged. A test should confirm that the codes `code_mark` writes and its return value stay the same for a fixed sample block. Separately, I move the cutoff margin into the shared header and use it in place of the literal 100 in `send`.